The rule that a floating block lies between the text layer and the grid is currently handled only inside the view's refresh switch, and it is written out three times: for full, visible-area and layer refreshes. The shared composition routine knows nothing about it, so anything that composes through that routine without going through those branches would draw the canvas without the block. I want the block-under-grid behaviour to hold wherever the composition surface is rebuilt, with identical results for all three refresh modes, and one definition of the rule that cannot drift out of step.

Right now `CArtView::Refresh` fetches the current tool and, in each of `REFRESH_ALL`, `REFRESH_VISIBLE` and `REFRESH_LAYERS`, checks `pTool->DrawsUnderGrid(*this)`. When it is true, it copies the text layer into `m_imgComposition`, lets the tool paint with `OnComposeUnderGrid`, and then lays the grid key rows over that with `ApplyKeyRows` if `m_bShowGrid` is set. When it is false, it calls `ComposeCommon`, which goes through `ComposeLayers` with the overlay when it is requested and shown, and with the grid rows when the grid is shown. The three copies differ only in the rectangle they use: the whole canvas with destination {0,0}, or the visible part with its own top-left.

The real problem is where this lives. `ComposeCommon` is supposed to be the one place that builds the composition for a rectangle, yet the floating block is only honoured by the callers in `Refresh`. Any other caller of `ComposeCommon` probably drops the block, and I still need to check which callers exist. Each new refresh path also has to remember to copy the branch again.

I will move the check into `ComposeCommon`. It will ask `GetTool(CurTool())` itself and, if the tool draws under the grid, do the copy, tool paint and optional grid pass for `rcPart`, then return early. Otherwise it falls through to the existing `ComposeLayers` call. Every refresh case then simply calls `ComposeCommon` with its rectangle and overlay flag. I could have pulled the branch out into its own helper and kept the choice in `Refresh`, but that leaves the same trap for other callers. Putting it in the shared routine is the point of the change. Copying to `rcPart.topLeft()` in every case depends on `rcCanvas` starting at the origin. The old full-canvas branches assumed that by copying to {0,0}, and I should confirm how `rcCanvas` is built.

There are some edge cases. In the under-grid path, `bOverlay` is ignored, so the overlay is not composed while a block floats. That was already the case in all three old branches, and I am keeping it. `Refresh` still uses its own `pTool` for `OnComposeVisible` after composing, so its lookup stays. I need to make sure it resolves to the same tool `GetTool(CurTool())` returns, so the two parts do not disagree. The early return skips only the `ComposeLayers` call, and the visible-area case keeps its later tool and tracker steps. The grid pass still happens only when `m_bShowGrid` is set.

A test should set up a floating block with the grid on and check each refresh mode. In each one, the block's pixels should sit above the text, grid lines should be drawn over it, and no overlay should appear. A second check should cover a partial `REFRESH_VISIBLE` with a scrolled view, to catch offset mistakes. With no block, or with a tool that does not draw under the grid, the output should match what `ComposeLayers` gave before, with and without the overlay shown.